Leftover hidden copies from a save that was killed stay beside a project until that project is saved again, so simply opening it never tidies them up. The program also cannot tell when the project file on disk has been replaced, rewritten or removed from outside since it was opened or last saved; the lock keeps other instances out, but not a copy or move done by hand. A file whose stored FileVersion is below 1 is fed into the upgrade steps and fails in confusing ways. Opening should clean up, outside changes should be detectable, and such files should be refused clearly.

Today the stale-copy cleanup is a local helper that takes the target path, builds a glob of a dot, the file name, six `?` and the temporary suffix, and for each match that `OpenLocked` can lock it calls `RemoveTemporary`. It runs only from `WriteReplacing`, just before `mkostemps` makes the new copy. So a crash mid-save leaves its copy and journal sitting there until the next save of that same name. The glob is also loose: `?` takes any character, and nothing checks that a match is an ordinary file of this user and not a link.

I want that cleanup shared and stricter, so it moves into the common utilities with a signature taking folder, prefix, suffix and a flag. A name must match the prefix and suffix exactly with six ASCII letters or digits between them. The entry must be a regular file of the effective user, checked with `lstat`. It is opened with `O_NOFOLLOW`, locked with `LOCK_EX | LOCK_NB`, and its device and inode compared before the unlink, so a file swapped in between is left alone. A journal is removed with its file, or on its own when its file is gone. Here only a prefix builder stays, and the link resolution `WriteReplacing` does inline becomes a small helper, since opening needs the same resolved target: the copies sit beside the file a link points to, not beside the link.

In `OpenFile` I call the cleanup after `LockFile(Name)`, with the flag set so only files last changed before this process started are touched. That is the more cautious choice. I would rather leave a copy that might belong to something this process started than depend on the open lock alone. In `WriteReplacing` the flag stays off. The target's lock is held there, ours or `heldOld`, so nothing else can be saving that name, and a copy left by an earlier failed save in this same run should still go.

For outside changes I keep device, inode, size and modification time in nanoseconds, read by `fstat` on `FLockFd`. I take them in `OpenFile` only after the source connection is closed, because opening may have rolled back a journal and changed the file. I take them again after `Save` installs the new lock descriptor and after `SaveAS` sets `FFileName`. `UnlockFile` clears them. The check runs `stat` on `FFileName`, which follows a link, and reports a change on any difference, or when the name no longer exists. It says nothing when nothing was recorded, the name is empty or it is the memory name, since an unsaved project has no disk file to compare. Where the interface should use this still needs a look.

`UpgradeFile` currently returns quietly when `FileVersion` does not parse, and otherwise runs the blocks starting after the stored version. Those blocks assume version 1 tables, so anything below 1 should throw a clear error naming the file and the stored text. That means keeping the raw string for the message, and adding the new message key to the translations.

Tests should pin down several things. Opening a project removes an old, unlocked copy and its journal, but keeps one held by a live lock, one changed after the process started, a link, and a name whose six middle characters are not plain letters or digits. The change check is false right after open and after save, and true after the file is replaced, rewritten in place, or deleted. A stored version of 0 is rejected with the new error.